When a sheet with a bind is filled, saved, reopened and filled again, the new fill does not know how many rows the earlier fill produced. Instead of replacing those rows, it stacks its output on top of them or beside them, leaving stale data behind. The saved bind should remember its last fill so a refill of a reopened sheet replaces the old rows cleanly. Older files must still open and behave as never filled.

The bind record today writes its reserved items and, when m_nOpenType is positive, the open type under tag 8023, then frames the record with kBindEnd. ReadRecord reads only what it knows. Anything at 8007 or in the reserved range 8015–8022 goes into the reserved map. The fill count and the rows the last fill wrote live in m_nFillCount and m_nFilledRows in memory, but they never reach the file. So after a reload they read as zero. The fill code that gives back a previous fill's rows (RemovePreviousFill, and the BodyOffset a bottom bind uses) then sees nothing to remove.

I add two new int items, 8024 and 8025. They sit just past the open type and outside the reserved range, so the reserved-tag test is unaffected. Each is written only when positive, so records for never-filled binds stay byte-identical and older files simply lack the items and default to zero. On read I clamp with std::max(0, …) so a corrupt negative value cannot drive row removal backwards. A test should round-trip a filled bind and check that both values come back, check that an unfilled bind writes neither item, and check that refilling a reloaded sheet replaces the old rows rather than adding to them.